After "取消" during a batch shipment, the progress panel hides while Taobao's reply is still pending. Refresh, delete, settings and similar commands then run mid-operation, and the batch can lose its cancel and ship later rows. While the work is unfinished, these commands should do nothing and a cancel should hold.

Today the commands in the main window and the order list controller decide whether an operation is running from `progress.isVisible()` alone. `ProgressPanel::CancelClick` hides the panel and sets `CancelRequested`, so right after a cancel the panel is invisible while a request is still in flight. A refresh or delete can then run against lists the batch is still working on. `LongOperation::isBusy` already checks more, also counting `runningOperations > 0`. I want one free function with that same check, declared beside `LongOperation` so any caller with an `OperationContext` can use it, and I want `isBusy` to delegate to it. `removeMobilePrefix`, `deleteSelected` and `deleteAll` had no guard at all, so they need one too.

The cancel has a second weakness: something may clear the shared `CancelRequested` flag before the batch reads it. A later operation's `ClearAtStart` begin is a likely candidate. So `CancelClick` will also bump a counter, `cancelClicks`. The operation records that counter in `begin`, and `cancelRequested` treats any change from the recorded value as a cancel. Tests should click cancel and then refresh during a post. They should check that the refresh is refused and that no later row ships. A second test should sort the list mid-request and check that the shipped order is the one marked shipped.